Across the Linux platform code, every file hand-rolls its own loop to retry system calls interrupted by a signal. Many also keep a private copy of a helper that turns errno into an error code. The copies differ slightly in shape, which makes them easy to get wrong and tedious to review. I want one shared way to do both. Call sites should behave as before.

In readSmallFile I currently call ::read on the descriptor and, if it returns negative with errno set to EINTR, I `continue` the while loop, which re-checks `text.size() < limit` before reading again. Otherwise a negative result closes the fd and returns nullopt. The same retry pattern, written as do/while loops or `continue` branches, is repeated in the other platform files. I'm moving all of them onto a shared retryOnEintr helper in platform/linux/SystemCall.h, along with lastError. The helper takes a lambda, so it works for read, write, openat, poll and the installed write hook.

The behaviour here should stay the same. A negative result that reaches the `got < 0` check now means a real failure, because EINTR is absorbed inside the helper. errno stays intact for callers that read it afterwards. I expect the helper to preserve errno on return, and that is worth checking. A test could check that a plain small file is still read completely, and that a read error still yields nullopt.